The dahlo2-sim keyer simulator has no way to report which build it is. Running it with --version should print its name and the project version, the way the other command-line tools in the project are meant to, so users and bug reports can identify the build.

Today Run builds its CLI::App with only a description string. Nothing in that setup offers --version, so a user cannot ask the simulator what version it is. The other command-line programs are getting the same option now, so the simulator should match them. CLI11 already has set_version_flag, which prints the given text and exits, so I don't need to hand-roll argv checks the way vqbench does. I'll include ProjectVersion.h and pass "dahlo2-sim " joined to ProjectVersion. I'll also give the app its name as the second constructor argument so help output shows "dahlo2-sim" and not whatever argv[0] happens to be. That matches how burnwise-cli and dl2mgr-cli set themselves up.

The build probably needs ProjectVersion.h on the sim target's include path. I should check the CMake setup for that. A test should run the binary with --version and check two things. The output should be one line starting with "dahlo2-sim ". The program should exit 0 without creating a pseudo-terminal or printing its path. --help should still work too.